Opening a bound file today locks it for as long as it is open: readers share it with one another, but a reader shuts writers out. When several writers contend, a writer that finds the file taken fails at once. That is wrong for tools that rewrite bound files while other processes read them. We want readers to keep nobody out, since writers replace the file whole by renaming a new one over it. Writers should take turns: a writer that finds another at work should wait a while, by default 30 seconds and configurable per open. When the wait runs out, the error should say who holds the file and how long we waited. A reader of the running program's own file must keep reading that image even after something has been renamed over its name.

Right now the bound file has two access modes, baShareReaders and baExclusive, which map onto shared and exclusive OS locks. So any open reader blocks a writer, and a writer that loses the race gets a plain "Cannot open file %s" straight away. Writers already replace bound files whole through a rename, so readers need no protection from them. The locks only cause contention. I'll replace the enum with three cases. baRead keeps no writer out; on Windows it shares reading and renaming, so the file can be replaced but never written into. baWrite allows one writer at a time. baRunningImage opens the running program's own image, and its fileName is used only in messages. TBoundReader with an empty name should probably use baRunningImage instead of reopening ExecutablePath, because after a rename that path would lead to a different file.

The constructor gains a lockWait argument, defaulting to a kDefaultLockWait of 30000 ms. Only a writer whose open fails with feInUse retries. It sleeps between attempts, doubling the pause from 2 ms up to a cap of 100 ms, and never sleeps past the deadline. A negative wait counts as zero. Any other error, or any reader failure, is raised at once, and a non-regular file still gets the ": it is not a regular file" suffix. When the writer gives up, the message adds "in use by another process", the holder if the OS can name it, and the wait rounded up to whole seconds. The wait part is left out when lockWait is 0. The OS layer needs reader and writer lock kinds, a call to open the running image, and a way to look up the lock holder. Tests should cover a reader and a writer together, two writers where the second succeeds once the first closes, a timeout message, a zero wait, and a FIFO still being refused.